Exporting a take can destroy files it should never touch. Because the export writes straight to the output path, a failure, a Ctrl-C or a killed process removes or truncates a file that was already there, such as an earlier export. An output path that happens to name the take's own recording, whether directly, relatively or through a link, overwrites the recording. A take given as "take/" or "." is also not named after its folder. Exports should only replace the output once complete, refuse the take's own files, name the result after the folder, and clean up after a killed run.

Today export_take calls run_export with the real output path and, if that fails, removes the output. ffmpeg therefore writes directly over whatever is at that path. A cancelled run deletes an earlier export, and a killed run leaves a half-written file there, because nothing gets a chance to remove it. Nothing checks whether the output is one of the take's own files, so "-o screen.mov" run from inside the take replaces the recording. resolve also returns a directory exactly as it was typed, so "take/" or "." has an empty or meaningless filename, and an export named after the folder ends up with the wrong name.

My approach is to have export_take write to a temporary file beside the output and rename it into place only on success. A rename within one directory replaces the old file in a single step, which an in-place write cannot do. Writing the temporary file elsewhere, for example in a temp dir, could put it on another filesystem where rename fails. I name it ".NAME.exporting-PID-N.EXT". The leading dot hides it, the extension keeps ffmpeg's format guessing working, and the pid lets the next export of the same output recognise a stale file: if kill(pid, 0) reports ESRCH, the owner is gone and the file can be removed. A file whose process still runs, or whose pid is this process's own, is left alone. Before writing anything, I compare the normalised absolute output path with the take folder and with each entry in it using fs::equivalent. That catches symlinks, hard links, "..", and relative spellings. resolve gets the same normalisation and drops a trailing empty component, so the folder's real name comes last.

This breaks the existing end-to-end Ctrl-C test. It waits until at least two processes mention the output path, and ffmpeg's arguments will now name the temporary file instead. I change it to poll for ".cancelled-export.mp4.exporting-" in the output directory. After the cancel it should also check that no process mentions that partial path or the take, and that no ".exporting-" file is left in the directory. That confirms a clean cancel removes its temporary file rather than relying on the next run.

The end-to-end tests need a new case for a kill, which only a real process can show. The take has a 60-second movie, and the library already holds an output containing "the earlier export". First I change into the take and run "export . -o screen.mov". It must exit 1 with the message about this take's own "screen.mov", and the movie must be unchanged. Next I start "export take/" with SIGKILL in mind, wait until its encoder is mentioned, then kill it. The ffmpeg children are not signalled, so I poll until they exit on their own before looking at the directory.

After the kill, the earlier output must still read exactly as before, and at least one ".exporting-" file must exist. Otherwise the cleanup check that follows proves nothing. Then I run "export take/." at 5 fps. It must succeed, print the output path named after the folder, produce 300 frames (60 s at 5 fps), and leave no ".exporting-" files. That checks the rename, the trailing-dot spelling and the stale-file removal together.

The code still needs `<algorithm>` for any_of. The unit tests elsewhere cover hard links, project.json, the folder itself, a cancel that keeps the earlier file, and a stale file versus one owned by a live pid.